When a connection only reads a database file and another program finishes its transaction at that moment, the call fails with SQLITE_READONLY_ROLLBACK. A hot journal seems to need playing back, and a read-only open may not do that. Such calls should wait out the other program like any other busy case, within the run's allowance, and then succeed.

Today the layer treats waiting through beginWaitingCall, waitOnce and settleWait. execWaiting runs sqlite3_exec between those and returns its result code. A read-only connection can see another program's journal and then find it gone along with its lock. The engine takes that as a hot journal it must roll back, and a read-only open cannot do that. So it reports SQLITE_READONLY_ROLLBACK, which nothing here treats as contention. The call fails even though the other program only committed.

I want one wrapper that takes the call as a function, told whether it is a retry. When the call has begun nothing, the wrapper waits, within the run's allowance, and calls again. Putting this only in execWaiting would miss the rest, so every open, prepare, step and exec goes through it. For an open, the layer does not yet own the connection, so the Connection is passed in on its own. A test should force this read-only race and check that the call retries and succeeds, and that it still gives up once the allowance runs out.